During the memory pass, the set-up screen (the start of every recorded path) should not be handled again for each round. It is opened once for the whole run, so the pass should leave it alone instead of treating it like other screens.

In `memoryPass`, each screen's recorded path is looked up in `pathOf_`. The set-up screen has an entry there, but its path is empty. For it, `goesLive` comes out false because `any_of` over an empty range is false. The branch that reopens a screen also requires a non-empty path, so the set-up screen fails that check and falls through to whatever follows the branch. That later handling is probably meant for screens with no usable path, or for live and other-region screens, not for the run's starting screen. I need to confirm what it does with such a screen.

I'll skip the set-up screen outright with an early `continue` right after the lookup. I prefer this to adding another exclusion further down because the intent is stated in one place. It also lets the reopen condition drop its own empty-path test, which the early skip now makes redundant. Screens absent from `pathOf_` keep reaching the same checks as before. A test should check that a screen with an empty path is neither reopened nor passed to the later handling, and that screens with non-empty paths behave as before.